Dropping a PNG sheet on the window is to be supported, and it has to accept exactly the same picture sizes as the command that reads a PNG sheet. Today the size cap on picture files is private to the command code, so a second reader would need its own copy, and the two caps could drift apart.

Today Read_Picture in this file reads a sheet through files::Read_File_Bytes, under a Picture_File_Limit of 64 MiB that is defined locally in an anonymous spot next to it. The new drop handler in the window also opens PNG sheets, and it should refuse the same oversized files for the same reason. Copying the number into the UI code would mean two caps that can drift. The file_io header already holds the shared Text_File_Limit, so I am moving the picture cap there as an inline constexpr beside it, with the comment explaining the half-million-pixel reasoning. Here I drop the local constant and refer to files::Picture_File_Limit. The read call is only reformatted to fit.

The value stays exactly 64 * 1024 * 1024, so command behaviour does not change. Any other reference to the old local name needs a look so that nothing still depends on it. A test should check that a sheet just over the limit is refused with the same message, whether it comes through the command or through a drop.